The viewer reads a model into a fresh Model and draws it through code that reaches for global singletons: the camera instance, an installed texture backend and the wall clock. Because of this, a frame cannot be drawn offscreen or tested without a display. Read problems are not reported to the user either. The viewer should own its texture and be able to describe the frame to draw at a given playback time. Load problems should appear on standard error.

Right now Viewer::loadModel builds an empty Model and calls model->loadFile(path). Texturing goes through a texture backend that MainWindow::startup installs globally, and drawFrame takes the whole Viewer. Drawing therefore depends on the app layer, on the Camera singleton and on hidden time. I want the frame code, which now lives under drawing/, to take a plain description of the frame. That description is the model, the GL texture name, the animation, the clock milliseconds and the mesh and bone toggles, so the window and offscreen pictures can share it. The viewer therefore gets a TextureStore reference in its constructor. It keeps the uploaded texture's id in a public field that is 0 when there is none, and it offers frameContent(milliseconds). The clock reading comes from the caller, not from inside the viewer, so tests can drive it with a fake clock.

loadModel switches to loadModelFile and prints reportText of the problems to stderr. When the model's texture record carries an image, loadModel uploads it. A return of 0 from the store is reported as a failure to open the texture's file name, and the pixels are dropped after the upload because the store owns them from then on. releaseModel has to release the texture, if it is non-zero, before it unloads the model, and reset the field to 0. Tests with a logging store should check the order of upload and release, that no release happens when there is no texture, and that frameContent carries the current animation and toggles.